When a screen reader walks the program's windows, many controls are read out with no name. These include text fields, pop-ups, sliders and unlabelled buttons in the preferences panes, the find panel, the about window and the setup assistant. The user hears only "edit text" or "pop-up button" and cannot tell what the control is for. Each control that is shown should carry a sensible name. That name should come from the visible label next to it, or from whatever else describes it, such as a placeholder, a tool tip or the section it sits in. A name the control's author set on purpose must be kept.

Today Control hosts a native Qt widget through setHostedWidget. It sizes the widget, installs an event filter and shows it, and it does nothing about what assistive tools call that widget. The labels the user sees are separate non-editable TextField siblings in the superview. Qt has no idea they belong to a control, so QAccessible reports an empty Name for every line edit, combo box or slider. Only buttons with their own title and QLabels get a name from their own text.

A name could be set by hand in every controller, and the setup assistant does that for the fields whose label changes with the phase. Doing it everywhere would be a long trail of one-off calls, and it would drift as layouts change. A better plan is for Control to infer a name when it shows, in order of preference. First comes the accessible name given to the Control itself. Next, for a titled QAbstractButton, nothing is needed, since it is already heard by its title. After that the nearest shown label in the superview is used: one to the left on the same row, then one just to the right (a disclosure-triangle title), then one just above the top edge that overlaps sideways. Then come a line edit's placeholder, the control's or host's tool tip, and finally the accessible name of the nearest enclosing titled view. Label text drops its trailing colons and ellipses so the name reads cleanly.

The tricky part is respecting names the maker set. I mark the widgets I name with a dynamic property, kNamedByKit. If a widget already has a name and lacks the mark, I leave it alone. If it carries the mark, I may replace the name on a later show, because labels or layout may have changed. A titled button that I once named gets its name cleared so its title takes over again. This puts the setup assistant's per-phase names at risk: a plain setAccessibleName call leaves the mark unchanged, so once the kit has named a field, a phase name set later can be replaced at the next show. Whether that can happen there still needs a look.

For when to run it, I hook QEvent::Show in Control::event. That happens before the user-input forwarding logic and does not consume the event. I also run it at the end of setHostedWidget if the control is already visible, since a widget swapped in later would otherwise stay unnamed until the next show. I skip QLabel hosts, which are heard by their own text, and do nothing if there is no host. If the inferred name is empty or equals the current one, I return without touching anything, so repeated shows stay cheap and do not churn accessibility events.

The geometry thresholds are small tolerances: 4 points of overlap for the side checks, 12 points to the right, 24 above with a 2-point slack. Only shown, non-editable TextFields with a non-empty cleaned text count as labels. This keeps an editable field from naming its neighbour. For each direction the nearest candidate wins, and left beats right beats above. Frame y is compared as growing in the "above" direction, which matches the kit's flipped-or-not coordinates as I read them. I should double-check that against View.

The test walks each window through QAccessible from the top, the way a screen reader does. It collects shown controls of interactive roles that have empty names. It also checks that kit views hidden by the kit are reported invisible. It covers every preferences pane, the find panel, the about window and each setup assistant step. It asserts that no control is unnamed, that nothing hidden is reported as shown, and that some named controls were found, so an empty walk cannot pass.